Drawing text costs more per frame than it should. The glyph sheet textures have only a single level but are sampled as if they had a chain of levels. Text should look exactly the same while sampling costs less, because scenes with many text nodes pay this every frame.

When a glyph sheet is first uploaded, `gr_uploadGlyphSheets` creates it through `gr_createTexture` with a level count of 1. Later uploads only re-upload the changed rows. The minification filter stays at whatever `gr_createTexture` sets, probably a mipmap-style filter suited to general textures. With only one level, a mipmap filter gives the same picture as plain `GL_LINEAR` but may cost the sampler more. I want to set `GL_LINEAR` for the minification filter right after creation, then call `glcheck::check` with a label so a GL error shows up there. That is narrower than changing `gr_createTexture`'s defaults, which other textures probably rely on.

The parameter applies to whatever texture is currently bound. I still need to confirm that `gr_createTexture` leaves the new texture bound. Only first creation needs this, since the filter persists through the partial row updates. The text-frame benchmark's draw step should show the cost. A visual check should confirm glyphs render unchanged.